SinCosDegrees picks the signs and order of its sine and cosine results through a four-way switch on the quarter turn. For random angles that quarter is unpredictable, so the branch mispredicts often and slows hot trigonometry loops. It should pick its result without data-dependent branches, and the values it returns, including signed zeros, must stay bit-for-bit the same for every quadrant.

Today the function rounds degrees/90 to a signed 64-bit quarter, reduces the angle to r in radians, computes KernelSin(r) and KernelCos(r), then switches on quarter & 3. Each case either keeps or swaps the pair and negates some of them. The rule is simple. An odd quarter swaps sine and cosine. Quarters 2 and 3 negate the sine. Quarters 1 and 2 negate the cosine. So I can put both kernel results in a two-element array and index it with quarter & 1 and its complement. For the signs I XOR bit 63 of the bit pattern via std::bit_cast: bit 1 of quarter decides the sine's sign and bit 1 of quarter + 1 the cosine's. That needs <bit>.

I prefer this to a lookup table of ±1 multipliers. A multiply by -1 gives the same as a sign flip, but flipping the sign bit is cheaper and plainly exact, and it matches the unary minus in the old code for zeros. I check each residue: 0 gives (sr, cr), 1 gives (cr, -sr), 2 gives (-sr, -cr), 3 gives (-cr, sr). For negative quarters two's complement makes the low bits behave as in the switch. A test should sweep angles in all four quadrants, both signs and exact multiples of 90, and compare results bitwise to the old switch, signed zeros included.